The colour library can only recolour a picture that is a file on disk. A caller that has already decoded the picture must write a working bitmap, have the library convert it file to file, and read the result back. We want the library to recolour pixels the caller already holds, as 24-bit BMP rows or 32-bit pixels with any row spacing. The colours must match exactly what the file conversion produces, and the fourth byte of each pixel and any row padding must be left alone. An impossible layout or a bad mode must be refused without touching the buffer.

Today every recolouring goes through Monocro with an input path and an output path. The test class checks that route with helpers: makeBmp builds a BMP from a colour function, writeFile saves it, and run calls the library with a mode and three colour values. The picture code probably writes a BMP, converts it and reads it back with its own fast reader. That costs a disk write and read of tens of megabytes for every preview. The header is gaining an in-memory entry point, MonocroPixels. It takes a buffer, width, height, a bytesPerLine of type long long, bytesPerPixel of 3 or 4, and the same mode and colour arguments. This test file has to declare what that function promises.

The strongest check is that the new call agrees with the file path we already trust. I will not restate the colour formulas in the test. For each mode I convert a generated BMP through run, load the result as RGB32, and then recolour the same colours in memory. Every pixel must match. I use modes 1, 2, 3, 5 and 6 because the bad-layout rows treat 0 and 4 as invalid modes. A width of 37 is odd, so the 3-byte case does not fall on a 4-byte boundary, and the rows vary per pixel and per line.

Layout mistakes are the real risk, so the buffer is set up to catch them. The stride is width times bytesPerPixel plus 9, which in the 4-byte case is deliberately not a multiple of 4. The gap is filled with 0x5A and must still hold 0x5A afterwards. In 4-byte mode the fourth byte is set to the x coordinate, not a constant. That way, if the implementation clears or shifts that byte, or reads it as a colour, the test sees it. The header describes that byte as the fourth byte of a little-endian 0xAARRGGBB pixel, which the library leaves as it is.

For refusals I want a table of layouts and their expected results. Mode 0 and mode 4 on a valid 4×4 layout give TAVOR_E_MODE. Zero width, negative height, negative stride, 2 bytes per pixel, and a stride of 15 for four 4-byte pixels all give TAVOR_E_ARG. The last row uses width INT_MAX with stride 16. There, width times bytesPerPixel overflows an int, so the implementation has to do the row-length check in 64-bit arithmetic. Otherwise the product could wrap and slip past the check. Every case runs on a real 64-byte buffer of 0x77, and the buffer must come back unchanged. A null buffer with an otherwise valid layout must also give TAVOR_E_ARG.

Other places need updates. The test context wraps Monocro to log library calls. It now has to wrap MonocroPixels too, sharing the dlopen lookup. The call record needs an optional size, because an in-memory call has no paths. The picture code then probably drops its working-bitmap round trip in favour of the new call. Its BMP header parsing is also getting checked multiplication and addition, which is worth a separate look.

I keep both new test groups data-driven, like failures, so a single failing mode or layout shows up by name. The first test names its rows after the mode and bytes per pixel, and the second after the broken property.